The hotplug callback header still names its parameters `Prefix` and `Request`, in capitals, while the rest of the code is moving to lower-case, snake_case local and parameter names. Bring this header in line so the declarations read like the code around them. Behaviour must not change.

Today the header declares Set_Translation(std::string Prefix) and Hotplug(const web::Request& Request). The parameter `Request` has the same spelling as the type web::Request. That works, because the type is qualified, but it reads badly. It also clashes with the convention the neighbouring files are taking up, where parameters and locals are lower case (`arguments`, `catalog_root`, `fields`). I rename the parameters to `prefix` and `request`. The Hotplug comment refers to the parameter, so I update it too and quote the new name in backticks, which keeps it apart from the type.

Function names such as Set_Translation, Translation and Hotplug keep their spelling, because callers use them. Only parameter names change, so the signatures and the ABI stay the same. The definitions in the implementation file should switch to the same names so that declaration and definition agree. Apart from a normal build, no test is needed. The Constraint_Error on a second call and the "" result before setup keep their current behaviour.